Each decoder test file repeats the same scaffolding: a loop that runs a table of cases, a random-bytes check that every export agrees, and a golden-file comparison that records where we knowingly differ from Python. The ISO-2022-JP tests carry their own copies of all of these, and the Japanese and Korean files have near-copies. The copies drift, and fixing one leaves the others behind. I want the ISO-2022-JP tests to use the same shared test support as the other decoder tests. They should check exactly what they check today, with the same counts and the same documented differences.

Today the ISO-2022-JP test file defines a local check_all template that calls check_case on every entry of a case array. Five TEST bodies use it. The random test builds a 64 KiB string for six rounds. On odd rounds it draws from a short set of bytes that matter to the decoder, and on even rounds it draws any byte. It then checks three things: the pivot is at most twice the input's size, the UTF-8 export equals utf8_of_pivot of the pivot, and GBK straight from id 15 equals GBK taken from the pivot through id 1.

The golden test is a long inline loop. A line with no expected output gets the unit that refused() computes. Any line whose input matches an entry in python_differences gets that entry's unit, and a per-entry counter goes up. After that, each line is decoded alone, with at most ten failures reported, then all lines are decoded as one text, then through UTF-8. The Difference struct, unit_bytes and the loop are local, and the Japanese and Korean files have their own versions of the same pieces.

The cause is plain duplication. The fix is to take each piece from the shared support that the sibling files are moving to. check_cases replaces check_all. A random_bytes generator plus check_targets_agree replace the inline random checks. with_differences builds the expected lines and the accepted count. check_each_used_once, check_each_alone and check_decoding cover the rest. I could keep a thin local wrapper around each, but the Korean file already drops its wrapper, so the same goes here. No file should keep its own copy.

Two signatures have to change for the shared helper to work. Difference needs an id, because one shared type has to serve tables from several codecs. Every entry here gets iso2022jp_id. refused currently takes a GoldenLine and reads line.given. A generic helper is better off passing the input bytes, so refused will take a const std::string&. Its body already works only on the string: the pair sits five bytes from the end, just before ESC ( B. The shared Difference, GoldenLine and read_golden come from the new golden header, so I include that, and I include <string_view> for the random test.

The sample byte set has a trap. It contains a literal \x00, so it cannot be treated as a C string. I will wrap it in a std::string_view with an explicit length of sizeof minus one, which keeps the NUL and drops only the terminator. This matches the old indexing, which used sizeof telling - 1. Even rounds pass an empty view, which I intend to mean "any byte". The shared generator has to treat an empty view that way, or even rounds stop being uniform. I need to confirm that, and also confirm that check_targets_agree keeps all three checks: the size bound, the UTF-8 agreement and the GBK agreement. Otherwise this test quietly gets weaker.

The test should still pin the same facts. There are 94 + 4·94·94 + 120 golden lines. The accepted count stays at 94 + 6879 + 6067 + 8226 + 94·94 + 120. Each of the three Python differences is used exactly once, with its reason shown if it is not. Every line decodes correctly alone, and the whole set decodes correctly as one text, both to the pivot and through UTF-8. If any of these numbers moves after the switch, the new helpers differ from the old loop, and I will find out why before going further.